The test that checks frames arriving while a session closes are kept does not reliably exercise that case. It lets the platform answer the stop as soon as the turn's end is merged, so the close can finish before any later frame is merged. Its final check, more than five frame events, can probably be met by the frames of the turn alone. The test should hold the close open until frames after the turn's end are merged, and then assert that those frames are kept in both model and journal.

Today the test streams frames with sequence numbers from 6 up to 199, each sent with a delay of 20, after the frames that make up the turn. It holds the platform's stop response, waits until exactly one `turn_end` event is merged, and then releases the hold with `/_standin/release?hold=stop`. Afterwards it counts events whose id starts with `frame:` and expects more than five, and it expects the journal to hold the same set of frames, once each. The weak spot is the ordering. Nothing makes the test wait for a frame sent after the turn's end before releasing the stop. The close can end before any of the streamed frames is merged. The count check is also loose: the frames sent before sequence 6 probably already give more than five, so the test can pass without proving the behaviour its name promises.

I will make the wait before the release require both one merged `turn_end` and more than six merged frame events. I will also raise the final bound to more than six, so at least one frame from the later stream has to appear. To avoid writing the count twice, I will compute it with a small lambda next to `merged`, written in the same `count_if` style. Both the wait and the final check will call it. The stale comment about when the platform answers the stop needs updating to say that it now also waits for the frames after the turn's end.

The remaining checks stay as they are: one `NativeStop` request, one `project_call`, one `turn_end`, and the journal matching the model's frame count with each frame journaled once. Together these still check that no frame is lost or duplicated across the close.